Several test files each carry their own copy of the same small helper. It writes a byte string into a file in a pdx::Env, and it is called Write in some files and Put in others. The copies have drifted only in name. When one of them fails, the assertion does not say which path was being written. I want one shared helper that every test uses, and I want failures to report the path, so that a broken fixture setup is quick to diagnose.

In this composite-index test, a file-local Write helper opens a WritableFile through env->NewWritableFile, appends the data, closes it, and checks each step with a bare ASSERT_TRUE. The test uses it three times: to copy customer.db and customer.px from the samples directory into the mem env, and to drop in the xg1 built by BuildXg1. The MemEnv tests, the reader header and damage tests, and the commit tests each hold an identical body under Write or Put. The testutil namespace already offers ReadFile, SamplesDir and RunCommand, so it is the natural home for the helper. I will add PutFile there, stream the path into each assertion, and in each test file replace the local copy with `using testutil::PutFile;` so the call sites read uniformly.

This file already uses testutil::ReadFile, so it probably includes the test_util header already. Files that did not use testutil before, such as the MemEnv and commit tests, need the include. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The local copies already behaved that way, so nothing changes there. Because the call site does not stop after a failed write, the path in the message matters even more. Keeping the name PutFile rather than Write avoids confusion with WritableFile methods. No new test is needed. The existing tests must still pass with the same files produced, for both the ascending and descending runs of the composite test.